When a record page saves a change and then opens a follow-up window about it, such as the service-log editor for a machine that was just moved or serviced, that window can appear even though the surrounding save later rolls back. It can also appear in the middle of a nested save, before anything is actually kept. The follow-up should happen only after the outermost transaction on that connection commits, in the order it was requested. It should never happen for a save that fails.

Today the connection layer keeps only a per-connection nesting depth in `transactionDepth()`. `Transaction` either issues BEGIN IMMEDIATE at depth zero or creates a savepoint, and `commit()` just decrements the depth. Nothing lets code say "do this once the data is kept". A caller in the middle of a nested save has no way to tell whether its change will survive, so any window it opens can outlive a rollback.

I'll add a per-connection queue of callbacks next to the depth map, and a `runAfterCommit(db, work)` entry point. At depth zero the work runs immediately. Otherwise it is appended to the queue. When `commit()` brings the depth back to zero, it takes the whole queue and runs the items in order. Taking the queue before running them means work queued by a callback does not land in the same list. Savepoint rollback has to drop only what was queued inside that savepoint. For that, each `Transaction` records the queue size at construction in `m_queuedBefore`, and rollback truncates the queue back to that size. A plain "clear on rollback" would wrongly discard work queued by an outer level that may still commit. Null functions are ignored. The callbacks must be copyable, which is why the service-log helper wraps its unique_ptr in a shared_ptr.

Tests should check several things. Work runs at once with no transaction. It is deferred until the outermost commit and runs in the order queued. A rolled-back inner savepoint drops only its own items while the outer items still run. An outer rollback drops everything. Separate connections keep separate queues.